Route text with an integer too large for its field, such as a frame count of 70000, must report "invalid value: integer `70000`, expected u16" at the line and column where the number ends. That must hold in pretty-printed text too, where a line break follows the number. Nothing pins this down today, and users rely on the position to find the bad value.

The DocumentMessages test covers trailing text, a second value, a missing colon, a bad literal and text ending inside the route. All of them are in compact text or end on the same line. No case has a bad number followed directly by a newline and indentation. That is where a reported position could drift past the blanks onto the next line instead of staying at the last digit. So I want a case built from kDefaultPretty by replacing an entry "    2\n" with "    70000\n". 70000 is above the u16 limit. The expected position comes from at_end_of on the text and "70000", so the column is worked out, not hand-counted.

In the record-array reader, finish_record_array calls r.take() when the text ends after skipping blanks, expecting the parser's own message. It then goes on to read text[p] even when p is at or past the end. I'll make that branch fail explicitly with "EOF while parsing a list" at p. Then it can never fall through to that read, even if take() returns. I should check that the existing truncated-text cases still produce the messages they expect.